The capability negotiation code sits under the generic "protocol" grouping, while it is IRC-specific and belongs with the other IRC code. It should live in the IRC part of the project, under the `parlox::irc` namespace. Its existing byte-for-byte exchange test should keep building and passing against that new home, with the same cases and the same expectations. The test table should also follow the project's usual formatting.

The test now includes `protocol/CapabilityNegotiation.h` and pulls in `parlox::protocol::CapabilityNegotiation`. Once the class moves to the IRC grouping, both the include path and the using-declaration break. I point them at `irc/CapabilityNegotiation.h` and `parlox::irc::CapabilityNegotiation`. I could leave a forwarding header or a namespace alias under `protocol` so the test needs no edit. I prefer not to, because that keeps two names for one class and hides whether the move is complete. The build setup and any other includes of the old header probably need the same update, and I still need to check those.

While I'm editing the table in `ExchangesByteForByte`, I bring it in line with the formatter. The "server without capabilities" incoming lines fit on one line, so they join. The "in the clear without leave" and "not wanted" cases don't fit, so they go to one field per line like their neighbours. The one thing to watch is that the data itself stays untouched. The three incoming lines, the single `CAP LS 302` output, the `{true, false, false}` flags and the trailing counts must stay exactly as they are. No new assertion is needed. The existing cases are the check: if they pass unchanged after the move, the relocation didn't alter behaviour.